Ending a UTF-16LE stream with an empty final call, as the program does, can hand a null pointer to memcpy in both the decoder and the encoder. Even with a zero length that is undefined behaviour and trips sanitizers. Empty input should be handled cleanly in both directions.

In `Decoder::Step`, the utf16le case copies `2 * units` bytes from `in.data()` with `std::memcpy`. The `plain` lambda in `Encoder::Step` does the same from `in.data() + from` into `o.Room(...)`. A default-constructed string_view has a null `data()`, and `Room(0)` may also give no real buffer. memcpy requires valid pointers even for a count of zero, so a final empty piece is undefined behaviour. The odd trailing byte path after the copy is left as it is.

I could wrap each copy in a length check. Using `std::copy_n` over `char` pointers is simpler: with a count of zero it touches neither pointer, and byte access through `char*` stays within aliasing rules. `<algorithm>` probably needs including. The piece-wise test helpers should end even-sized runs with an empty default view, like the program does. Then sanitizer runs exercise this path, and the odd sizes keep covering the split trailing byte.